Placing particles for a very late animation time, or with a very small release interval, can go wrong. The release numbers come from T / dt and from (T - maxAge) / dt, and these become 64-bit integers before any limit applies. When the quotient is huge or out of range, the conversion is undefined, and the particles placed are unpredictable. For such extreme times I want no particles placed rather than garbage.

Separately, the time-of-flight solver keeps re-evaluating the flow derivative and speed at the same traced points each time it samples a stretch endpoint. That work should be done once per point.

In PlaceParticles, `newest` is `static_cast<std::int64_t>(std::floor(T / dt))`, and `oldest` is the ceiling of `(T - maxAge) / dt` cast the same way. Only after the casts does the code clamp `oldest` to zero for `sinceZero` and to within kMaxReleases of `newest`. The guard at the top only rejects non-positive or non-finite dt and negative or non-finite T. A finite T with a tiny dt can therefore give a quotient beyond the int64 range, and casting such a double is undefined. `oldest` has the same problem whenever maxAge is large: `longestPath` may be big, or the user may pass a big maxAge, and the quotient can fall far below the int64 minimum even when T is small. The later `newest - kMaxReleases + 1` is fine once `newest` is sane, but the cast itself is the fault.

The fix is to do all the release arithmetic in double, clamp, and only then convert. I compute `newestReal` as the floor, and return early unless it is below a ceiling. That ceiling is a new constant, 1e15 intervals. Past 1e15 the spacing between doubles approaches whole numbers, so the integer release numbers lose meaning anyway, and the value is still well inside int64. Writing the test as `!(newestReal < kLargestRelease)` also rejects NaN. `oldestReal` is the larger of the maxAge-based ceiling and `newestReal - (kMaxReleases - 1)`. That keeps it within kMaxReleases of a value already bounded, so it is representable too. `sinceZero` then clamps it to 0.0. The emptiness check becomes `!(oldestReal <= newestReal)`, which again rejects NaN. Both casts happen only after this, and each value is exact in double.

I considered keeping integer math and clamping the quotients before the cast. But that needs a range check for each of the two quotients, while working in double needs only one ceiling, because `oldest` is tied to `newest`. A very negative maxAge-based bound simply loses to the kMaxReleases bound. Returning nothing past the ceiling matches how the function already treats bad input: it quietly places no particles.

The second part concerns CurveSolver::Endpoint. Each call recomputes `Inverse(level_.dF(r.w))` and `1 / level_.SpeedSquared(kAirfoil, r.w)`, and `r.w` is always `work_.exact[j]`, a fixed traced point. Endpoints are sampled repeatedly across stretches, so I cache both values per point. The cache lives in two new CurveWork vectors, `dwdphi` and `g`, filled in Prepare right after the Newton solve sets `W.exact[j]`. Endpoint then just scales them by `st.PhiRate(v)`. The dwdv results match the old ones exactly, because the inputs are the same points, but f is now rate * (1 / q^2) rather than rate / q^2 and can differ in the last bit. The new vectors must be sized in Prepare next to the others, and I use assign with zeros so that entries are defined even where the solve fails. With this, `model_` turns out to be an unused member. `level_` already gets `model` in the initializer, so I drop the member and collapse the initializer list. I also note at the call in ComputeTimeOfFlight that Prepare's result is ignored because every input has at least two points. That precondition still needs checking where inputs are built.

Edge cases: T = 0 gives `newestReal = 0`, and a tiny dt with moderate T stays under the ceiling and places at most kMaxReleases releases, as before. With `sinceZero` and maxAge smaller than one interval, `oldestReal` can exceed `newestReal`, and the function returns as before.

Tests should cover the following. A T/dt above 1e15 and one far past the int64 range must place no particles and must not crash under a UB sanitizer. A huge maxAge with ordinary T must give at most kMaxReleases releases ending at `newest`. The `sinceZero` clamp must still hold. And the time-of-flight results must be unchanged by the caching, apart from last-bit rounding in f.